Process detection misses apps whose bundle script is started from a shell with a relative path, such as "sh Notas.app/Contents/MacOS/Notas". Only absolute arguments are recognised today, so the running app goes unseen. It should be found wherever it was launched from.

Right now leerProceso takes the exe link plus the first two command-line arguments, but only if an argument begins with '/'. When a script runs through /bin/sh, exe points at the shell, and argv[1] is whatever path the user typed. If that path is relative, the bundle never lands in p.ejecutables, and procesosDe(exe) returns nothing. I can resolve a relative argument against the process's working directory, read from /proc/<pid>/cwd with the same destinoDeExe helper used for exe, and then canonicalise it as usual. I only do this for arguments that contain a '/'. Bare words like "-c" or "30" are not paths, and joining them onto the cwd would add junk entries. I read cwd lazily and only once per process, and if it can't be read I skip that argument.

The test creates a bundle script inside a temp folder. It forks, chdirs into that folder, and runs sh with the relative path, using its own process group. It then expects procesosDe(exe) to find exactly one process, and kills the whole group at the end so the sleep child goes too. The chdir or exec may fail, so the child falls back to _exit(127).